The lamp and tray-icon ports take Qt picture objects, so alert code such as StatusLamp loads pixmaps itself. That ties the port layer and its test fakes to Qt GUI types. The ports should take a picture file path instead. The main form should get the platform services from the platform ports.

Today StatusLamp::show builds a QPixmap, loads the program-folder file and only calls setImage1Picture when the load succeeds. The main window header then implements setImage1Picture with a const QPixmap& parameter. Because LampWindowView declares that parameter type, the port header has to forward-declare QPixmap. TrayIcon has the same problem: it includes QIcon for setIcon. I want the ports to speak in file paths. The views then do the loading. This keeps the alert logic and the fakes free of GUI picture types, and the fakes can log a simple string.

The rule "an unreadable file leaves the lamp unchanged" moves out of StatusLamp. It becomes a documented duty of the view, so the main window's override has to load the file and skip the update on failure. The main form header also includes PlatformServices from its new ports location and qualifies it as platform::PlatformServices in MainFormContext. Tests should check that a missing picture file leaves the current lamp as it is.